Two problems with how wall line loads get turned into joint forces. First, a trapezoidal wall load whose stretch is given end first (start distance greater than end distance) comes out with its reactions negated. It should be treated as the same load as the start-first form. Second, when a wall has no joint on its storey at one or both ends, that end's reaction is silently dropped, or the whole load is. The host has no way to warn the user that load went missing. After each loading run, the host should be able to find out how many wall loads lost one end or both ends.

ProcessLoading walks each storey's walls. If a wall lacks either end point, it skips the wall outright with a continue. Otherwise it looks up the two joints by point name and computes the span reactions for each POINTF, UNIFF or TRAPF load. It then adds FY only to whichever joints exist. Nothing is recorded about what was dropped. TrapezoidReactions integrates from a to b, so a stretch given with a > b produces negated reactions, even though physically it is the same load. The simplest fix is to normalise at the top of TrapezoidReactions: when a > b, swap a with b and w1 with w2 together, so the existing formulas see start-first input. Fixing it at the call site would leave the helper wrong for other callers, so normalising inside the helper seems better.

For the reporting, I want a small result struct held by the manager and exposed through a const getter. It counts loads dropped whole and loads with only one joint. It must be reset at the very start of ProcessLoading, before the early returns, so each run reports on itself only. I considered adding a return value to ProcessLoading, but that would change its signature for existing callers; a getter leaves them alone. The wall with missing points should no longer be skipped silently. Instead its joints become null and L becomes zero, and its loads are counted as having no joint at either end. Only loads of a converted type are counted, which means the check goes after the type dispatch that continues past other types.

Tests should pin down two things. A reversed TRAPF, both uniform and varying, must equal the forward case. Deleting one joint and then both must show counts of 0/1 and then 1/0 on successive runs, with the surviving joint still receiving its reaction.